Unpacking a large compressed file currently copies every inflated chunk through the held-back tail buffer before writing it, so the buffer briefly grows past its intended size and bytes get shuffled repeatedly. The output and the kept tail must stay exactly the same, just without that extra copying.

Right now inflateInto appends each freshly produced piece to tail in full. Once tail is longer than kKeep, it writes the front of tail to out and then removes those bytes from tail. So every output byte is copied into tail before it is written. Then remove(0, flush) shifts the remaining kKeep bytes to the front on every round. The buffer also swells to a whole piece plus kKeep on each step. None of that is needed, because only the last kKeep bytes ever have to be held back.

I'll compute the excess, meaning tail.size() plus produced minus kKeep. That excess is taken first from the old tail and then from the start of piece, and both parts are written straight to out. Only the unwritten end of piece is then appended to tail. When excess is not positive, the tail has not filled yet, and I just append as before. When excess is smaller than tail.size(), fromPiece is zero and the whole piece goes into tail, which ends at exactly kKeep bytes. If either write comes up short, the same "cannot write the unpacked file" problem is set and the loop breaks, as it does today. A test should check two things against a plain inflate: the output is byte-identical, and the final tail equals the last kKeep bytes. It should use pieces smaller than, equal to and larger than kKeep, plus a stream whose total length is below kKeep.